When a frame's changed region is made of many small rectangles, working out which boxes to send becomes very slow. Every rectangle of the region is first its own box and is then compared with every other box, again and again, until no more can be joined. For regions with many rectangles this can stall the sender. The boxes produced should stay essentially the same; only the time taken should drop.

Today boxesToSend copies every rectangle of the QRegion into the box list. It then runs the fixed-point loop, which compares each pair i<j and joins them if they intersect or if the area of their union is no more than the two areas plus slack. With n rectangles each pass is quadratic, and a join can start another full pass, so a region with many rectangles makes this loop the bottleneck. I will first fold the rectangles in one at a time: each joins the first existing box that passes the same test, or else it starts a new box. Few boxes should be left after that, so the existing pairwise loop stays as the final settle step and now runs on a short list. I will put the test in a joins lambda so both stages use the identical rule.

The greedy first pass can produce a slightly different grouping than before, because joins depend on order. The fixed-point loop still guarantees that no two final boxes may join. A test should check that every rectangle of the region lies inside some box, and that no pair of returned boxes satisfies the join condition. It should cover an empty region, a single rectangle, and a large scattered region.